In rules mode, the rules pages can only be turned and left with the mouse buttons. The keyboard should also work. Left arrow and Page Up go to the previous page, Right arrow and Page Down go to the next, Home goes to the first page, End goes to the last, and Escape or Enter returns to the grid. The tooltips should mention these keys. In play, none of these keys should do anything.

This header describes the rules-mode interface. "?" calls regleouvrir() for page 1. "<" and ">" call regleprecedente() and reglesuivante(), which stop at reglepadeb and reglepafin. The button visibility follows reglemontreprecedente() and reglemontresuivante(). Home can reuse regleouvrir(). End has no entry point, and calling reglesuivante() in a loop would be clumsy, so I am declaring regledernierepage() and documenting both keys next to the existing commands. The implementation then has to land on reglepafin. The window's key handler, probably WM_KEYDOWN, needs to act only when the mode is moderegles. It should repaint after each page change so the buttons update.

The tests should pin down several things. The page clamps at both ends: Left and Page Up stay on 1, and Right and Page Down stay on the last page. Unrelated keys such as 'A' or Up leave the page alone. After End, the next button is hidden and the previous button is visible. Escape and Enter both return to modejeu. In play, Escape and Enter must not change the mode. The tooltip strings for the buttons change in both languages to name these keys.